The envelope processor's lanes test compares a lane-batched run against each voice run alone. It never exercises the case where an input signal arrives flagged as settled, meaning it holds one value for the whole vector, as its writer in a real graph would flag it. The lanes can skip searching such inputs, and that shortcut is currently untested. The test should feed settled-flagged inputs to the lanes on most vectors and still require identical output.

Right now `fill` writes 64 samples per input per voice and does nothing to the signal's settled state. So both the `alone` and `lanes` envelopes always see unmarked inputs. The lanes presumably search an unmarked input sample by sample, but can trust a settled mark and skip that search. That path is never reached here, so a bug in it, or a mismatch between the marked and searched results, would pass unnoticed. I'll add a `markSettled` flag to `fill`. It clears any stale mark first, because a signal reused across vectors could otherwise keep last vector's mark. Then, when asked, it marks the signal settled with `data[0]`, but only when `ka::constantTailStart(data)` returns 0, meaning the whole vector is one value. That matches what a real sole writer would do; marking a non-constant input would be a lie the processor is entitled to trust. It needs the `core/SignalBlock.h` include.

In `runBoth` the `alone` side always gets false, so it stays the unmarked reference. The `lanes` side gets marks on vectors where `vector % 3 != 0`. That way the lanes also cover unmarked vectors and transitions between marked and unmarked from one vector to the next. Since the existing comparison stays, the test pins down that marking never changes output.